Several test files each carry their own private copy of the same routine. It scans the scripts a fake window ran for calls to the page's bridge function and pulls out each callback id and its JSON value. The copies are identical except for the names they use. Keeping them in step is a chore, and each new test that checks bridge answers would add another copy. The test support should offer this parsing once, so every test suite shares one definition.

Right now this test file defines its own `Call` struct (an id plus a json value) and a `calls_in` helper. The helper looks for `fn(` in each script, reads the number up to the first comma as the id, and parses everything from after that comma up to `);` as JSON. The installer tests have the same loop under the name `answers_in` with an `Answer` struct. The headless app header is already the shared place for test-only shell plumbing, so it gets the struct and the parser, now called `BridgeCall` and `bridge_calls`. I write them inline so no extra translation unit is needed. The header also needs `<cstdint>` and has to reach `nlohmann::json` directly.

In this file I keep the name `Call` as an alias, so the many assertions that use it stay as they are. `Fixture::answers` and the closed-window event test then call `shell::bridge_calls` in place of the local helper. The installer tests keep a thin `answers_in` that forwards the window's scripts. The parsing logic moves over byte for byte, so its weak points move with it. The JSON value must not contain `);`. A script with several calls is scanned in order, and `at` resumes from `end`. The existing assertions on answer counts and values are the check. If they pass unchanged across both suites, the move kept behaviour the same.